When the heading font changes, for example to the sans-serif heading font used for some languages, the coin title labels in the details panel keep the old font. The country page headings and the splash greeting follow the change. The titles should use the heading font as well, so headings look the same everywhere and render properly in that language.

Right now CountryPage::setHeadingFont applies the font family to lblEuroCoins, lblCountry and lblYearsTitle and stops there. The embedded details panel, fraCoins2, has its own title labels: lblCoinTitelData, lblCoinTitelPicture and lblCoinTitleFrontPicture. showTitle sets their text and tooltip but never their font, so they keep the default family. I'll give DetailsPanel its own setHeadingFont that calls the same setFontFamily helper from the fontfamily header on those three labels. CountryPage then forwards the font name to fraCoins2. The panel owns its labels, so it should be the one that styles them, rather than CountryPage reaching into the panel's widgets.

Separately, the splash screen's inline choice of font by language should use the shared headingFontFor helper, so one rule picks the heading font. Tests should check that after changeFont(kSansSerifHeadingFont) all three title labels report that family, that switching back to kDefaultHeadingFont restores it, and that the splash greeting matches headingFontFor for several languages.